Undoing a save set, whether right away or later from its journal, trusts the names beside each target. If the user has since put their own file at a kept name or a temporary name, undo deletes it or moves it over the target as if it were the save's. Undo should touch only the files the save itself left at those names. It should leave any other file alone and report it, without counting that as a failure. A later undo from the journal should also judge whether a new file was placed by what the temporary name holds now.

Today `undo` works by name alone. When a `kept` path exists, it either unlinks it, if `same_file` says it is a second name of the target, or renames it back over the target while `target_is_the_saves`. When a `temporary` path exists, it simply unlinks it. Neither step asks whether the file at that name is the one the save put there. A file the user placed at `<target>` plus the kept suffix, or at the temporary name, after the save is destroyed or swapped in. `journal_read` has the same blind spot: it sets `placed` from the temporary name no longer existing, so a stranger's file there makes a placed file look unplaced.

The cause is that the journal records an identity only for the new file (`made`, "<dev>:<ino>") and none for the old target's second name. For temporaries, `made` is already at hand, so I only need to compare against it. For kept files I need the old file's device and inode too. I'll add an `old` field to `FileSetPlacement`. In `commit`, after the placement loop and before `journal_write`, I'll fill it with `file_id(target)` for every entry where `had_old[i]`. At that point the target is still the old file, and the kept name is a second name of it, so the id covers both. A small helper `still_the_saves(path, id)` compares `file_id(path)` with a recorded id and treats an empty id as not matching. Recording an id fits better than the inference the code now draws from `same_file` or plain existence, because those cannot tell the save's file from a look-alike put there later.

In `undo`, a kept name whose file is not `old` gets a sentence in `left` saying it holds a file put there since the save. If the target still exists and is the save's, the sentence names the target as holding the new one, and `mixed` is raised, because that target now keeps the new file. A temporary name that does not hold `made` is reported the same way and left alone. Both cases go straight into `left` rather than through `failed`, so `whole` stays true: the set did all it could, just as with a target the user replaced. In `journal_read`, `placed` becomes "the temporary name no longer holds `made`" instead of "the temporary name is gone."

The journal format changes with this. Each line gains a fifth word, the old id or "-". `file_set_journal_text` writes it, and `file_set_journal_parse` requires exactly five words and checks both ids with one shared validator instead of the inline check for `made` alone. I'm bumping `journal_first_line` to "yrlhost-save-set 2" so a four-word journal is rejected at the first line and never misread. That means journals left under version 1 no longer parse, and I should probably check how callers treat a journal that fails to parse. The header comment on `FileSetPlacement` and the parse declaration need to say the last two words are ids. The comment above `undo` should describe the new leave-and-tell case.

Edge cases. An entry with a temporary but an empty `made` will now have its temporary left and reported rather than unlinked, because an empty id never matches. I believe commit always fills `made` when it writes a temporary, but that is worth confirming. A kept entry written with an empty `old` would likewise be left. After this change that only happens if `had_old` and `kept` disagree somewhere, so I'll check that they are set together.

Tests should cover the following. Text and parse round-trip with both ids. Rejection of four-word lines and of a version-1 first line. Rejection of malformed ids in either column. An undo where the kept name has been replaced by another file: that file and the target are untouched, the message is in `left`, `mixed` is set, and the result is true. An undo where the temporary name holds a foreign file: that file stays. A journal read where a foreign file sits at the temporary name: `placed` comes out true.